Several sources, including this notification service test, no longer match the formatting style the project now wants. Some lines run past the column limit, some lambdas in table initializers are squeezed onto one overlong line, and elsewhere switch cases and continuation indents follow an older layout. The files should be brought in line with the current formatter settings so that running the formatter leaves them unchanged and later changes show only real edits, not layout churn. Behaviour and test expectations must stay exactly as they are.

This test file is correct in what it checks, but a few statements are laid out in a way the formatter no longer accepts. The first case calls `schedulePrayerAlert` with a `PrayerTime`, a title and a body all on one line, and that line is too long. The "AMomentAnnouncedTwiceShowsOneBanner" table of `moments` has its `schedule` lambdas written inline. Only one of them, the meeting via `scheduleMeetingAlerts`, also overflows the limit; the isha and asr entries fit. The "absurd lead" call to `scheduleMeetingAlerts` with `std::numeric_limits<qint64>::max()` overflows as well.

The cause is the style settings, not the code. The companion files show the same pass: short case labels collapse onto one line, continuation indents for `+` chains and ternaries change, and a long query initializer is repacked. So I am re-running the formatter, not making hand edits. Hand-wrapping only the lines I notice would probably leave stragglers and drift from what the tool produces again. The goal is that a formatter dry run over the tree reports nothing.

For this file, the long argument lists wrap at a parameter boundary, with the continuation aligned under the opening parenthesis. I keep that, so the `10` minutes argument and the body string end up on their own continuation lines. The isha, asr and meeting lambdas become multi-line bodies with the closing brace on its own line. The `key` lambdas that fit, and the reminder entry calling `scheduleReminderAlert` with `call`, stay on one line. The table therefore mixes one-line and multi-line entries. That looks uneven, but fighting the tool with manual layout would just get undone. I must not touch any literal: the expected ids such as `prayer-snooze-fajr-` plus `epoch(300)`, `prayer-fajr`, `prayer-asr`, and the `notificationid` helpers' arguments all stay byte-for-byte the same.

There is nothing new for a test to pin down, because no behaviour changes. The existing suite should pass unmodified. The meaningful check is that this test's expectations, such as the pending list order and the empty pending list after cancelling `meeting-`, still hold. Separately, a formatter check over the touched files should come back clean. Other files in the project may also need the same reformat, and I still need to look at them.